The no-exchange poll-cycle benchmark measures the engine against a floor that copies all the "Err 4" lines of a cycle as one prebuilt block in a single copy. The engine produces those lines one at a time through a handler, so the floor is cheaper than any real per-line delivery could be. The floor should reflect per-line delivery into one buffer, so the comparison is fair.

Today BM_PollCycleNoExchange collects the lines of one cycle into a single std::string, adding "\r\n" after each, and presizes out to that length. The floor then does one lines.copy into out. Meanwhile the engine, when measured, calls OnGet once per line. So the floor skips the per-line cost of a callback and a small copy, and it also adds line breaks the engine never sends. The floor should do the least that per-line delivery needs: take each line through a handler and append it into one buffer.

I will keep the lines as a std::vector<std::string> of sGet() results with no "\r\n", and build out as their concatenation so its size matches exactly. The handler is a std::function that copies the text at an offset `at` and advances it. Using std::function rather than a plain loop keeps an indirect call per line, similar to OnGet, and is harder for the compiler to fold into one memcpy. Each floor run resets at to 0 and walks the vector. Because out is sized from the same strings, the copies cannot overrun it. DoNotOptimize(out.data()) stays. I need to include <functional> and <vector>. The comment should say the lines are handed one at a time to a handler that copies each into one buffer.